A PNG tile can only be written out to a file today. Callers that want the encoded bytes in memory, for example to send them or pack them elsewhere, have to write a temporary file and read it back. I want a way to get exactly the same bytes straight into a caller-supplied byte vector. It should reuse that vector's storage from one tile to the next.

Right now TPngTileImage::SaveToFile builds a FileSink and runs s_->Encode through the ByteSink interface, then finishes the file. That interface already separates encoding from the destination, so an in-memory output only needs a second sink. It should not copy or fork the encoder. Reusing the same Encode path means a file and a memory copy of one tile cannot differ, and I'll note that on ByteSink. The new MemorySink clears the vector on construction and appends on each Write. It skips zero-length writes, and it has nothing to finish. Because clear() keeps capacity, the caller can reuse one vector for every tile without reallocating, provided the earlier contents were at least as large.

The public method takes the vector by reference and is const like SaveToFile, and I'll update the class comment to mention it. The test should encode every depth row plus gray-alpha and rgb-alpha at a size large enough to produce several IDAT chunks. It should check that the memory bytes equal the file bytes exactly. It should also start from a large pre-filled vector and check that data() does not move, and that a fresh empty vector decodes correctly.